After an ADIF log is read and the preview counts are filled in, the status line that screen readers announce still says "Reading ADIF log ...". It should report the finished result: the file name, the number of QSOs and references, and how many were skipped.

In the SpokenPreviews test, once the preview's CountsLabel already reads "Counts: 11 changed, 0 unchanged, 0 skipped (4 to A, 2 to C, 5 to W)", the accessible name of form->GroupLabel is still "Status: Reading ADIF log ...". The loading message is never replaced when parsing ends. A screen-reader user therefore hears that work is in progress even though it is finished. They also never hear the summary that the visible counts imply. The fix is probably in the code that finishes reading the log. It should set the status text to a summary such as "input.adx: 11 QSOs, 11 references, 0 skipped". Setting it there keeps the text and its accessible name in step, instead of adding a separate label just for announcements.

I need to check where the status label text is assigned and whether its accessible name follows the text or is set on its own. The test should assert the exact final string. The string must use the file's base name, not the full path. It must also show the skipped count even when that count is zero. After the eqsl and lotw boxes are toggled, the CountsLabel assertions still need to hold.